When a result frame's rows come in pieces, the last piece carries part lengths and the frame trailer as well as row bytes. The decoder treats all of that as incoming row data and can grow the row buffer past what the frame announces, as much as doubling it. An honest frame should end up with one row buffer of exactly its row size, however the stream is cut.

Right now `grow_rows(incoming)` makes room for the whole of `incoming`. It aims for the row bytes the frame still announces (`row_bytes_left`, which already subtracts 4 bytes per part not yet begun). It caps growth at twice the bytes held plus `kRowsGrowth`, and it never goes below `size + incoming`. The trouble is that `incoming` also counts part lengths and, at the end of the frame, the trailer. So `need` can pass `size + row_bytes_left`, the floor wins, and growth stops following the frame. A buffer that remaps only moves more often, but one still in the allocator's heap gets copied, and the peak allocation grows.

My fix is to clamp `incoming` to `row_bytes_left` whenever that is nonzero. If the clamped amount already fits in the spare capacity, the function returns early. When `row_bytes_left` is zero, meaning the frame runs past its length, I leave the old behaviour alone so a lying frame still gets room. I also update the comment on `grow_rows`. My test decodes 20000 parts of 40 bytes through `chunk()`. It checks that the buffer size equals the total row bytes and that the largest allocation stays within `row_bytes + 1024`.